When every connection place is taken, a newcomer is turned away with one fixed line, whatever it sent. A JSON-RPC client that has already sent a request therefore cannot match that line to the request it made, and probably treats it as noise or a protocol error. The refusal should be shaped by the connection's first line: the listener waits briefly for it and lets the server build the answer from it, for example a reply carrying the request's id. When no whole line arrives in that time, the server should still answer with something sensible.

Right now `accept_connections` takes a `refusal_line` string. When a connection is past `max_connections` and every open one has begun, `refuse_with` writes that same string and shuts down its sending side. It then drains the peer until it closes or `kRefusalLinger` (2 s) runs out. Whatever the peer asked is only read after the line is written, so the answer cannot refer to it. The listener sits in `vt::util` and should know nothing about JSON-RPC, so I don't want to parse requests there. Instead I'll replace the string with a `Refusal` callback. It gets the first line as a `std::string_view` and returns the text to write. The server side then decides what the reply looks like.

In `refuse_with` I first read up to the first newline. A second timer, `kRefusalFirstLine` (1000 ms), cancels the socket when it fires, and the buffer is capped at `kRefusalFirstLineBytes` (64 KiB). I pass `received` cut to `length`, so the newline is included and any bytes read past it are dropped. On any read error I pass an empty view instead: a timeout, the peer closing, or a line longer than the cap. The callback has to handle that empty case, probably with a notification, because there is then no id to answer. I cancel the first-line timer after the read. The 2 s linger timer still bounds the whole exchange. I rename the drain loop's error to `drain_ec` so it doesn't clash with `read_ec`.

Every caller that passes a string now has to pass a callable, and the header comment has to describe the new behaviour. `accept_connections` probably still needs to check whether a refusal was given before spawning `refuse_with`; that needs a look. Tests should cover four cases. A refused client that sends a request gets an answer built from that request. One that sends nothing gets the empty-line answer after about a second. An overlong line counts as no line. The connection still closes within the linger time.